On the second password-recovery screen, the verification-code row cuts off text. The code field is too narrow to show its whole placeholder, "输入短信验证码", and the button beside it does not fit its title. Both should show their text in full on the screen's normal width, because screenshot checks now fail on any cut text.

In ForgetTwoViewController::buildForm the code field checkNum_ is built at x 30 with width `width - 170`. The checkButton_ sits at `width - 130` with width 100 and a 13-point title font. The field takes AccountForm::field's default font, which probably is too large for the seven-character placeholder at that width. The button's title probably overflows 100 points too. The row has no spare room, so one piece cannot simply grow. I shift space instead: the button gets 20 more points (x `width - 150`, width 120) and the field gives up the same 20 (`width - 190`). That keeps the 10-point gap and the 30-point right margin. Then I set the field's font to 14 points so the full placeholder fits in the narrower box, and drop the button title to 12 points. Moving the row, or changing only fonts without touching widths, would leave one of the two still cut.

The recovery-code test should take its picture through the new cut-text check, so that any clipped label on this screen fails the test.